The video playback code keeps its user-visible error messages in a translation context named "TVfwPlay". Several source files (the AVI decoder, the AVI parser, the player itself) each define a private helper that calls QCoreApplication::translate with that context as a raw string. The recording pipeline does the same under "TDSRecord". This means the same lookup is written out several times, and the context names are plain strings that nothing checks. lupdate probably cannot see these strings as translatable either. The messages should be extracted and translated the usual way, with each context defined once and shared, while the texts themselves stay the same.

Right now TAviDecoder::Open reports failures through avidecoder::Text, a one-line helper in a named namespace. It calls QCoreApplication::translate("TVfwPlay", Source). These failures are a missing decoder for a FourCC, an out-of-memory allocation, a codec that will not open, and a plan with no keys or pictures. The parser and VfwPlay.cpp have their own copies of the same helper under other namespace names, and DSPipeline.cpp has one for "TDSRecord". Each copy is harmless alone. Together they spread the context name across files, and because the call goes through a wrapper with a const char* argument, Qt's extractor probably does not pick up the literals. Translators would then never see them.

Other files already include kit/Texts.h, and I plan to have that header provide small per-context classes such as VfwPlayText and DSRecordText whose static tr is the normal Qt entry point. Calling VfwPlayText::tr("...") directly at each site gives lupdate a pattern it recognises, and it keeps the context name in one place. I could instead mark each string with QT_TRANSLATE_NOOP and keep the helpers. That would still leave four duplicated helpers, so one shared class seems better. In this file I delete avidecoder::Text, include kit/Texts.h, and switch the four messages. The .arg calls stay in place, fed by FourCCText and codec->name. The QCoreApplication include may now be unused here, and that needs a look.

The message texts must not change, or existing translations stop matching. The context must also still resolve to "TVfwPlay" for the same reason, and I need to check that in Texts.h. A test should open an AVI with an unknown FourCC and expect the same English error text as before. Ideally it should also confirm that the strings appear under the TVfwPlay context in the extracted .ts file.